JpegPicture still offers a factory for wrapping a stream together with a twice-the-size stream. It is probably no longer needed, now that embedded resources are wrapped by path. It should go, so the picture API only offers the ways that are meant to be used. Separately, the main form should name each card for screen readers the same way everywhere.

JpegPicture::fromStreams builds a Shared from the first stream and hangs a second Shared, made from twiceTheSize, on its twice member. Resource pictures go through sharedForResource, which takes a mayHaveTwice flag, so that path probably covers the double-size case on its own. I still need to search the project for fromStreams callers and confirm there are none before I drop the definition and its declaration in the header. I keep sharedFor and fromStream, since fromStream still wraps a single stream.

In TMainForm, elegir hard-codes true when it renames a picked card. nameCards builds the same name from seleccionada_. I am pulling that into one nameCard(posicion) helper that reads seleccionada_[posicion]. elegir sets that entry to 1 before it calls the helper, so the name stays the same. A test should check that a picked card's accessible name matches what nameCards gives it.